The query sources (百度, 谷歌, 雅虎, 搜狗, PR值, Alexa) are described in several separate places in the main window. One place maps scheduler steps to check boxes. Another lists the boxes for select-all in its own order. A third maps steps to columns and cells. The window also keeps mirror fields of the current job's URL, markers and skip flag. These lists can drift apart, and adding or reordering a source means editing each of them. The query code should take its source order, boxes, columns and cells from the one shared description of the sources. Queries and results must stay the same as today.

Today TForm1 has a private sourceBox(step) that switches on step numbers 2 through 7 and returns baidu, google, yahoo, sogou, pr and alexa in that order. TimerTimer loops from querysources::FirstStep to LastStep to fill SourcesOn. quanxuanClick walks its own brace list of the same six boxes, but in a different order, with pr before sogou. The tick then writes url_head, mark_begin, mark_end, skip_source and query_url as window fields, and copies all but url_head into the QueryJob. It also asks querysources for the column and cell of a step. So the order of the sources is written down in at least three places inside this window alone.

The header now includes the shared source table and says the boxes are described there. The tests already look boxes up through sourcetable::sources and their boxName. So I want this file to work only in source indices from 0 to sourcetable::SourceCount. The window will hold a sourceBoxes array, and I'll check that it is built in table order. The scheduler's SourcesOn is filled by index straight from that array. A step becomes a source through sourcetable::sourceOfStep. The column and cell come from ReportTableModel::columnOf and cellOf, taking a source, so the table model owns its layout and querysources no longer does. The history file already uses ReportTableModel::cellOf(s) the same way, so the two will agree. I keep querysources::requestUrl, beginMarker and endMarker keyed by step. They describe the HTTP side, and turning them over is a separate job.

I don't want to keep sourceBox with a better body. A step-keyed switch is exactly what drifts. Holding an array keyed by source index removes the switch altogether. I also drop the mirror fields, because the job carries everything the handlers need. The skipped and finished handlers already read from the QueryJob they are given, not from the window. I still need to check whether anything else reads url_head, mark_begin, mark_end, skip_source or query_url. url_head was assigned here, and as far as I can tell nothing in the job used it. Those members, and sourceBox, come out of the header.

Edge cases matter here. The select-all loop now follows table order instead of its own, but setting the same value on every box doesn't depend on order. The skipped handler must map j.step back through sourceOfStep, not use the current tick, because the reply arrives later. The finished handler must do the same. The step→source mapping has to match the old switch, so that step 2 is 百度 and step 7 is Alexa. Otherwise results land in the wrong column.

The tests should pin down a few things. Toggling each box by its table boxName must turn exactly that source's step on or off. A reply for a step must fill the cell that cellOf gives for its source. The existing run over two sites, with the pattern true, true, false, true, false, true, should still write the same cells and status texts ("百度 完毕!", "跳过查询!"). Select-all should check and clear all SourceCount boxes.